POINT entities in drawings are not supported. A DXF file's POINT entities are reported as unmodelled and are neither drawn nor written back on save. Scripts cannot create them through AddPoint. Points should load, save, draw, report their Coordinates, move and rotate like other entities, and count toward extents. Survey and marker drawings depend on them.

The painter works out an entity's bounds and draws it through chains of `e.as<...>()` checks covering lines, polylines, text, circles, arcs, leaders and block references. Once the entity variant gains a point alternative, neither chain matches a point. A point then adds nothing to the painter's bounds and draws nothing on screen. So I add a branch to each. For bounds, the position is added as a single coordinate, with no grow, because the mark has a fixed screen size and no size in drawing units. For drawing, I map the position through the current transform `m`, so points inside block references land in the right place. I then draw a small cross with 3-pixel arms. It stays readable at any zoom, unlike a one-pixel `drawPoint`.

The mapped point could be non-finite or far off-screen. The new `PointMark` returns early when the coordinates aren't `Finite` or the point isn't `Safe`, because a lone point has nothing to clip against. Other files take care of the rest: DXF read and write, translate, rotate and place, the scripting object, and the extents and selection geometry. A test should check that a point sets the bounds, stays visible at its mapped spot inside a block reference, and that a non-finite position draws nothing.